A Select Case is compiled by working its selector in the selector's own type. When a Case's values reach past that type, as with a Word sum or Val against larger constants, the selector is cut before it is compared. The Select should then compare in the type that holds both, the same way the equivalent If would.

Today CompileSelectStatement parses the selector with ParseSum at kTypeNone and takes sel.Type from st.sticky.OperandType. Nothing looks at the Cases below it. The cause is that the selector is compiled before any Case value has been read, so the compiler cannot know it needs a wider type. One option is deferring or re-emitting code, but that does not fit a single-pass generator. So I want a way to read the statements that follow without compiling them, folding CaseValuesType over the Cases at depth zero and stopping at the matching End Select. That reader belongs with the source reader, so its header gets a declaration of it. It has to put back everything it moves: the tokens, the source position, the sticky cells, the error count, the report sink and the file's read position. It should report nothing, even when it leaves by an exception.

There are edge cases. Nested Selects need a depth counter. Case Else has no values to fold. The read-ahead must stop at a block comment, a "$" meta statement or an overlong line, because reading past those safely would need the real compiler. If a value is not a known integer, the fold keeps the type it already has. Tests should pin down a Word selector against Case values beyond a Word, a nested Select whose Cases must not count, and that compiling the lines later still reports their tokenizer errors once.